On some systems the loopback RTP tests fail because the system does not accept the IP_MULTICAST_IF socket option. The test that checks the output bind address sets the multicast interface should be skipped there with a clear reason, and not reported as a failure.

Right now OutputBindAddressSetsTheMulticastInterfaceForUnicastToo starts the engine with outputBind set to kLoopback. It then waits for the console line "  IP_MULTICAST_IF". If the kernel, or an emulator it runs under, will not take that option, the line never comes. The test then fails for a reason that has nothing to do with the engine. The netns multicast test depends on the same option, so I want one probe both files can share: a header with MulticastInterfaceOptionWorks(), which probably tries setting IP_MULTICAST_IF on a throwaway socket. A copy of the check in each test would drift apart.

When the probe fails I call GTEST_SKIP with a message naming the option, so a skip is reported and never looks like a pass. The probe should only report whether the system takes the option. It should not be able to hide real engine bugs on systems that do take it. On those systems the test still has to see the IP_MULTICAST_IF line and check its contents exactly as it does now.